A response whose bytes keep trickling in, never idle long enough to trip the stall limit, can hold a request open indefinitely. The configured request limit should end such a transfer too, in the head or the body, and report the error that belongs to the phase it was cut in.

Today `Transfer::drive` runs libcurl until the head arrives or the transfer ends, or until an optional caller deadline passes, and it returns false only when that deadline passes first. The only thing that ends a transfer from inside is the stall limit: nothing moving for that long. A peer that sends a TLS record in small pieces keeps moving, so neither the head nor the body phase ever times out. I plan to take the request limit from the settings when the transfer is built and keep the resulting time point as a member, `request_deadline_`. `drive` then treats it like a stall: passing it, or the caller's deadline, ends the transfer itself. That lets `drive` return void instead of a bool that callers must interpret, and every call site that checks the old result needs updating.

The error then has to surface the way other transfer failures do. In the head that is "error sending request for url (...)" and in the body "error decoding response body". The trickle test should pin this down. Trickles of about 2 s must still succeed under a 3 s limit. Longer trickles must fail at or after 3 s, before 4 s, with the error for their phase.